Binding a long text to a statement parameter fails today. When a text is longer than a VARCHAR parameter can hold, the statement raises "text parameter N too long", even if the parameter is a BLOB column such as a message body that could store it. As a result, a long SMS text cannot be saved through the usual parameter binding. The wanted behaviour is that a text too long for a VARCHAR is accepted whenever the parameter is a blob and is stored in full. It must keep the blob's subtype and character set so nothing is altered on the way in. Texts bound to non-blob parameters should keep their present limit and error.

At present, bindMessage works in two passes. The first pass builds the input metadata: for a text value it checks the size against kMaxVaryingLength and throws EFbError with the parameter number and byte count when the text is longer. Otherwise it describes the parameter as a VARCHAR. The character set is taken from the described parameter when that parameter is a text type or SQL_BLOB, and is 0 otherwise. The second pass fills the buffer by writing a ISC_USHORT length and then the bytes. So a blob parameter already accepts short texts as VARCHARs, because the database converts them, but anything past the VARCHAR limit is rejected before the database sees it.

The cause is that the text path only knows how to send a VARCHAR. A VARCHAR parameter cannot carry more than kMaxVaryingLength bytes. For a blob target, the only way to pass more is to create a blob in the transaction, write the content into it, and bind the blob's ISC_QUAD id.

I keep the existing VARCHAR route for every text that fits, even when the target is a blob. The server handles that conversion and it costs no extra round trips. Only when the size exceeds kMaxVaryingLength and the described type is SQL_BLOB do I switch the built metadata to SQL_BLOB. It copies the parameter's subtype and character set and gets length sizeof(ISC_QUAD). I move the getType lookup ahead of the size check so the decision can use it. The second pass then has to follow the built metadata rather than the value kind. When metadata.Metadata reports SQL_BLOB for a text, it writes the blob and stores its id at the parameter's offset instead of a varying string. The too-long error stays for every non-blob parameter, worded as before.

For writing, I add a private writeBlob alongside readBlob and declare it in the header, with a note in the class comment. It creates the blob through fDatabase->handle()->createBlob in fTransaction's handle. The blob parameter buffer sets the source and target type and interp to the parameter's subtype and character set, so nothing is converted on the way in. Each value is narrowed to a single byte. The content goes out in segments of 32768 bytes using std::min, which needs <algorithm>. Segments must stay under the unsigned length putSegment takes.

On failure, I release the blob before rethrowing, both after a failed putSegment and after a failed close. A successful close already releases the interface, so no release follows it. An empty text cannot reach this path, because it is only taken above the VARCHAR limit.

Tests should cover the following. A text of exactly kMaxVaryingLength bytes into a blob column still goes as a VARCHAR and reads back intact. A text one byte longer, and one spanning several segments, into a BLOB SUB_TYPE TEXT column reads back byte-for-byte, including multibyte UTF-8 split across a segment boundary. The same oversized text bound to a VARCHAR or integer parameter still raises the "too long" EFbError. Where the test harness allows, a blob written in a transaction that is rolled back should leave no row behind.